The harness that runs the program in tests the way a user would carries more than it needs. Besides starting the program, playing the instrument, waiting for written data and stopping with a new name, it also holds a plain stop, a check whether Start is enabled, the stop-to-question timing, event-loop gap watching, and the checker for saved ORVA rows. These extras serve only the throughput measurement. The harness should do only the running, with measuring and row checking kept where they are used. A test that ends while a capture is still running must not leave a question open.

ProgramRun is declared in this header and defined in a separate source. Its public surface includes start, playInstrument, waitUntilWritten and stopSavingAs. It also has stop, startEnabled, stopToQuestion, watchEventLoop and longestGapMs, backed by a QTimer, a QElapsedTimer and a stop-to-question duration that starts at -1. The same header declares OrvaRows and readOrvaRows. The timing and row-checking parts serve one measuring test. Every other user of the harness pays for them in includes and coupling. The timing is also tied to the harness's own clicks, which makes it awkward to reason about.

I am slimming ProgramRun to the running itself and defining it inline in the header. The separate source then probably goes away, and the build files need a look for it. start() maps COM 1 to one end of the pty pair through QSettings, builds modMain with a Calc spreadsheet factory and our frmWaiting, waits for the window and clicks cmdStart. It counts as success only when captureState() is 1. playInstrument launches celvane-instrument with the model, count and baud and expects a normal exit with code 0. stopSavingAs arms a save-as answer before clicking cmdStop and then waits for it to be reached and closed by the user. Stop writes what is waiting in passes, so the patience for that is one hour.

I could have kept the event-loop watching as a member with a cleaner interface. But it measures the whole process, not the harness, and only the throughput test reads it. So I move it into that test as a small watch. It records the longest gap between timer turns at 10 ms, and it stops once a modal widget is active, noting when that happened. The test takes the time just before stopSavingAs. It computes stop-to-question only if a modal was actually seen; otherwise the figure stays at its default, not a guessed value. The watch starts before the instrument plays, so the gap covers the capture and the stop up to the first modal dialog, as before. OrvaRows and readOrvaRows move to a header of their own, which the throughput test includes. firstDifference moves out of the office test home into the capture helpers, next to the other sheet helpers.

The destructor matters for the edge case of a test failing mid-capture. If the window exists and captureState() is not 0, I install a ModalAnswer that simply cancels and then reset the program. Closing stops the capture, and the question for a new name gets cancelled instead of blocking. window() returns null when the program was never made, so the destructor must check it first. statusText and bytesWritten assume a window and are only called after a successful start. bytesWritten is the bytes received minus what still sits in the receive buffer.

Removing stop() and startEnabled() means I still need to look for other callers and move them onto stopSavingAs or their own checks. Files that got firstDifference through the office test home header now need the capture helpers' header. The harness header now includes frmmain, modmain, settings, modalanswer, saveasanswer and QTest, in place of forward declarations.

The throughput test should still report the longest gap and the stop-to-question time, and the saved workbook should still read back complete ORVA rows. A test that drops the harness while capturing should end without hanging on the save-as question.